The spreadsheet writers for the picture sheet (xlsx and OpenDocument) and for the pixel workbook still report failures as a bool plus an optional error-string out-parameter. Callers have to thread a QString through and can simply drop the reason. They should report failure the same way the rest of the model does, with a status and its reason, so a failed save cannot lose its explanation.

Today writePictureOds hands its QString *errorString to writePackage. writePackage fills it through a local fail lambda when fitsPictureSheet rejects the grid or when the zip or device fails, and returns false. writePictureXlsx and writeWorkbook follow the same pattern, writeWorkbook through its own setError helper. Since the out-parameter defaults to nullptr, a caller can ignore the reason without any sign of it. I'll switch all of these to return a Result and build failures with outcome(Status::SheetNotSaved, reason). That keeps the existing reason texts as the detail, including falling back to DataNotWritten when the device says nothing useful or only "Unknown error". Success becomes Result{}.

The ODS writer only needs its signature and its writePackage call changed. The zip-entry lambdas still return bool, because writePackage turns a false from them into the failure itself. The headers need to include model/outcome.h. Every caller that passed an errorString, or tested a bool, still needs a look. Tests should check that an oversized grid and a failing device each give SheetNotSaved with the expected detail, and that a normal write succeeds.